Reading a file that the user edits by hand or that comes from disk quietly treats a folder, a FIFO or any other non-regular entry at that path as "no file", just as if nothing were there. If the file cannot be opened for some other reason, it fails in the generic way. Only a path with truly nothing at it should count as missing. Anything else that cannot be read as a regular file should be refused with its path and a clear reason. Callers also need a way to cap how large a file may be, so that an oversized file is refused before any of it is read.

Today ReadRegularFileBytes opens with O_NONBLOCK so that a FIFO does not block. When the open fails, it asks platform::FileExists whether a regular file is there and raises a generic file failure if one is. After a successful open, it returns nullopt for anything that is not S_ISREG. So a folder or a FIFO looks exactly like a missing file. Callers such as ReadFileIfPresent, and the hand-edited file reader, then treat it as absent and never tell the user why their entry was ignored.

I'll use platform::PathExists for the "nothing there" case, since only a path with nothing at it should give nullopt. Running out of descriptors (EMFILE, ENFILE) is a process problem rather than a problem with this file, so it keeps the generic RaiseFileFailure path, as ReadFileBytes does. Every other open failure goes through platform::RaiseUnopenable. After fstat, a directory is raised as EISDIR. Any other non-regular type throws platform::UnreadableFile with "通常のファイルではありません". A new maxBytes parameter, defaulting to kAnySize, lets a caller refuse a file whose size exceeds the cap. That check comes before Reserve, so nothing is allocated or read. The reason text comes from TooLargeReason. Doing the check here, rather than in callers after reading, avoids pulling a huge file into memory.

The header comments for ReadRegularFileBytes and ReadFileIfPresent need rewriting. The hand-edited file reader probably catches UnreadableFile and turns it into a refused result with a warning. The existing test that loops over folder and fifo must change. Those two names should now raise a trapped error with kPathFileAccess and the path in the description. The missing, empty and normal files should still agree with CFFIL10M and ReadFileBytes, without writing to the error log or showing a box.